A UDP sender cannot deliver to a broadcast destination. The system rejects the send, the destination is skipped, and an "Unable to send data via UDP" line is logged, so broadcasting over UDP is effectively unsupported. Senders should deliver to a broadcast address whether they are bound to a specific local address or to the wildcard.

Two existing UDP settings tests are also unreliable. They compare descriptor counts and log lines while a receiver's background reader is still starting or shutting down. They should give stable results, and when a descriptor count does not match, the failure should show which descriptors changed.

The UDP tests already cover how the sender handles a failing destination: the send still reports success, the bad destination is skipped, and one line is logged. Nothing covers a broadcast destination, and that is where the problem shows. Unless a socket sets SO_BROADCAST, the kernel refuses a broadcast destination outright. The sender socket probably never sets that option, so I still need to check the sender's socket setup and enable broadcasting there, for both a specific and a wildcard local bind.

To pin the behaviour, I'll add a test in which a receiver binds the wildcard host on a free port. A sender then targets the loopback broadcast address on that port, once with host "127.0.0.1" and once with an empty host. Each round sends "to all" and takes one chunk from the receiver's source, which must equal those bytes. At the end, the log must contain no "Unable to send data via UDP" line, because a refused send is skipped silently apart from that line. Each round closes its sender, and the receiver is closed last.

SecondReceiverOnAUnicastPortFailsAtTheBind loops over hosts and compares openDescriptorCount before and after a failed second bind. The catch is that closing the first receiver does not free its descriptor straight away; its reader thread releases it later. So the count taken in the next iteration can include a descriptor that disappears partway through. After Close, the test should wait for the reader's "Unable to read from UDP socket" line, which shows the reader has finished. If the count still mismatches, the message should show what changed. I'll add a small helper that reads /proc/self/fd links for descriptors 0 to 1023. The assertion message will then print the listing from before the failed bind and the listing from after it.

SenderBindFailureWritesNoLine has a similar race. The log capture starts after the holder receiver is created, but that receiver's reader writes "Consuming UDP data at" asynchronously. That line can land inside the window where the test expects zero lines. The fix is to start capturing before the holder, wait for that line, record the current line count, and assert the count is unchanged after the failed sender bind. This keeps the real point of the test: a sender bind failure writes nothing.

I considered sleeping or polling descriptor counts instead. Waiting on log lines is better because the endpoints already announce these transitions, and the harness's waitFor gives a bounded wait. The /proc listing only exists for diagnosis and works only where /proc is present, which the project probably assumes for these tests.

Separately, the file is brought into the project's formatting, matching the neighbouring test and source files. Its own header now comes first in the includes, and long calls, initialiser lists and assertion messages are wrapped at the column limit. None of that changes behaviour. The route tests gain a UDP tree and bridge case alongside this, so the senders' behaviour matters beyond this file too.